The window overlay builds the pen style for a line colour separately for drawing all lines and for drawing one line, so the two paths can drift apart. Both should draw colour `c` identically, from a single definition of how that colour is drawn.

Today `DrawLinesBR` and `DrawOneBR` each build a `render::LineStyle` from `BRcolors[c]`, `PenSize`, `NotSmoothLines` and `CanvasSize`. The values match now, but a new style field or a changed pen rule would have to be edited in both places. I will give the overlay one const member that returns the style for a colour, and have both drawers call it. I prefer a member over a free helper because every input is overlay state, and it sits beside `sceneOf`. Because the header declaration returns `render::LineStyle` by value, I will include the line-painter header there directly rather than probably relying on another include to bring it in.

The painter has the same duplication: `DrawSegment` and `DrawSegments` each set the pen and convert segment ends to pixels. I will move that into shared local helpers so a single segment and a batch stay pixel-identical. Separately, `UndoBr_Action` refreshes the line buttons only when a side has no lines left. It should refresh them after every undo. A test should check that one colour drawn by either path gives the same pen and pixel ends, and that the buttons update after an undo.